The channel engine reads its own state back from the window: it gets a cart's panel colour, a strip's title, its fader position and whether repeat is pressed. It should instead keep that state itself and only push it out to the window. Then the cart-click rules and the state the engine reports don't depend on widget values, and they can be tested without widgets.

Today the cart-click rules decide what a click does by asking the panel colour: yellow means cued, red means playing. A cart that is fading out is spotted because its panel is no longer red. The strip interface also exposes title(), fader() and repeatDown(), and the widget class keeps a private title_ copy just to answer title(). So the engine's truth lives partly in widgets. paintCart also paints cartCanal(k), which may no longer name the slot of the cart the channel holds. I'll give each channel a mark, title, volume and repeat field. paintCart will record the mark and paint the channel's own cart slot. The click target will ask the engine's mark(), which looks across both channels. stopPlayingCart has to clear the mark so a second click on a fading cart is ignored.

With that in place, the getters come off ChannelStrip and CartDeck, the widget class and the test fakes in this file. FakeStrip drops its repeat flag. Tests should pin down two things: a cued cart plays on click, and a second click while it is fading does nothing.